The snap-point search in CGraph::FindSnapPoint puts several control statements on one line with their bodies: single-statement `if` bodies, `continue` and the final assignment. This breaks from the layout the project is moving to across its layer, polygon and header sources. Bring this function into that layout so it reads and diffs the same way as the rest. Behaviour must not change.

FindSnapPoint gathers snap segments from every visible layer and from m_TempPolyline. For each segment it offers its own snap mode to the best-candidate tracker. When SNAP_INTERSECTION is in the mask, it also tests each later segment for crossings and offers up to two crossing points. At the end it writes the best point to out when a mode was found. Several of these steps are written as `if (cond) statement;` on one line. The same pattern is being split onto separate lines in the layer and polygon sources. It looks like a formatter setting is being applied project-wide, probably one that forbids short if-statements on a single line, so this function has to match.

I will only move each single-statement body onto its own indented line. That covers the layer loop's visibility check, the temp-polyline call, both `continue` guards and the final `*out = best.point`. I won't add braces, because the neighbouring files keep braceless bodies, and adding them here would make this file differ from the formatter's output. The conditions, loop bounds (`j = i + 1`, `k < count && k < 2`) and return value stay exactly as they are. No other code needs to change. Existing snap tests should pass unchanged. If the formatter is run in CI, a clean format check on this file is the thing to pin down.